The column test spells out both built-in default layouts character for character, so it only restates the data and breaks on any harmless edit to a default. The test suite should check column behaviour (parsing, round-tripping, the columns shown, the field plan), not copy constants, and stay smaller and easier to maintain.

Today `TestColumns::documents` opens by comparing `columns::defaultText(true)` and `columns::defaultText(false)` against full literal strings. Those literals are the defaults copied verbatim, quirks included, so the checks prove nothing beyond "the constant equals itself" and must be edited whenever a default changes. The defaults are still used elsewhere: the same test parses `defaultText(false)` and checks that it saves without blanks and reads back the same, and the status-reply fixture parses `defaultText(true)`. A malformed default would probably still fail there.

So I drop the two verbatim comparisons, keep the parse and round-trip checks that follow, and update the file's header comment so it no longer claims to cover "the built-in defaults". I won't replace them with a looser shape check, since the parsing tests already cover shape. This fits the wider cleanup of duplicated test code: the process helper is shared, the EventLog cases are merged, and the status-reply wrappers are dropped.